Several tests point the app's service URLs (the QUORB_URL_* variables for the Google token and auth endpoints, People, Anthropic, Sheets, favicon) at local fake servers by writing the environment directly and then unsetting it afterwards. That removes any value the variable had before the test ran, so a developer or CI setting is silently lost for every later test in the process. Each test also has to remember to pair every set with an unset. Tests should leave the process environment as they found it, restoring earlier values and clearing only what they introduced.

Right now the TokenServer fixture calls qputenv for QUORB_URL_GOOGLE_TOKEN and QUORB_URL_GOOGLE_AUTH in SetUp and qunsetenv for both in TearDown. The AuthorizationUrl test does the same around a single call to googleauth::authorizationUrl. ATransferFailureComesThroughAsANetworkError overrides the token URL a second time inside the fixture and relies on TearDown to unset it. In every case the cleanup is qunsetenv, not a restore. Whatever the variable held before the test is gone afterwards. The same pattern appears in the Google contacts, sync-guard, settings, AI, stream and logo tests, so I want one fix applied across all of them.

I will use a small RAII guard, ScopedEnv, in the shared test helpers. It records the variable's prior state when it is constructed and puts that state back when it is destroyed. Fixtures hold it as a std::optional<ScopedEnv>, so SetUp can emplace it once server.baseUrl() is available and TearDown can reset it at the same point the unset used to happen. Holding it in an optional also lets the AuthorizationUrl test drop the override straight after building the URL, before the expectations run. A bare block-scoped guard would work there too, but keeping the same form everywhere makes the pattern easy to follow. The stream test has no such timing need, so a plain const local is enough.

There are a few edge cases. When the transfer-failure test emplaces tokenUrl again, std::optional destroys the first guard before building the second. That first puts back the original pre-test value. The new guard then captures that original and points the variable at 127.0.0.1:9, so the final reset still restores the true original. I declare the optionals after the servers, so even if TearDown is skipped, the environment is restored before the servers go away. Where several guards could touch the same variable, they have to be released in reverse order. Here each variable has its own guard, so the order does not matter.

ScopedEnv needs its own tests. It should restore a variable that was already set to its old value, leave a variable unset if it was absent before, and behave correctly when one guard is replaced by another for the same name. The existing network tests should keep passing unchanged.